The line receiver loses good messages and cannot serve the observer's workstation. Once a frame end arrives, it empties the whole buffer and keeps only the first frame from the first "{<". A second frame in the same piece is lost, and so is the start of the next frame. A frame cut short ahead of a whole one makes the whole one fail its checksum. Replies have no receiver at all.

One receiver should serve frames and replies alike. It should take every whole message, keep a partial one for the next piece, and refuse any message that fails the trust check. Refusals should be reported once per burst.

Today `ReceiveBuffer::Receive` appends the piece and searches for ">}" starting one byte back, in case the ">" came in the earlier piece. On a hit it takes the whole buffer with `std::exchange` and leaves it empty. `FirstFrame` then cuts from the first "{<" to the first ">}", and the result is handed on only if `CheckFrameChecksum` holds. Everything after that first end is thrown away. The damage comes from two choices: it anchors on the first start, and it gives up everything behind the first end. A frame the line cut short leaves a stray "{<" ahead of the next whole frame, so the cut runs across both frames and the checksum fails. Two frames in one piece yield one. A frame whose start arrived in the same piece as the previous end loses that start.

I mean to drive everything from the end marker. The step that finds the next message looks for the next end at or after `from` and then looks backwards for the last start marker. For frames the "{<" has to end at or before the ">" of the ">}", so the backward search begins at end-2. A reply ends at "]" plus one checksum byte. When that byte has not arrived yet, I return nothing so the loop stops and the reply waits. A "]" with no "[" after `from` is a lone end: I skip only that byte, because a "[" may follow straight away. An end with no start still moves `at` forward but yields no message.

After the loop, the buffer keeps only what could still begin a message. For frames that is the last "{<" in the rest, or for replies the last "[". Failing that, a frame buffer keeps a trailing "{" as the possible first half of "{<". Anything else is dropped. The existing limit check still runs afterwards, and the observer gets a reply limit of its own.

Each message taken goes through a judging step. The checksum is checked first, and a bad one counts in `badChecksum_` and is otherwise dropped as before. Then comes the trust check. Frames pass the body slice, `sliced(2, size-5)`, to `ObserverDataBodyFault`. Replies go whole to `ForecasterReplyFault`. A non-empty fault makes the message refused: `refused_` counts up, and the refusal that starts a burst is marked with `OpensBurst`. The trusted message after a burst carries the burst's length in `BurstEnded`, taken by exchanging `inBurst_` with zero. That lets the programs log one note per burst without counting anything themselves. `Receive` now returns a vector of verdicts instead of an optional frame, so every caller needs updating. That probably means the display, both workstations and the simulator, where the descriptions should also show REFUSED with the fault.

Edge cases I need to handle: a frame split between ">" and "}"; the same message delivered whole or one byte at a time; a "{" at the very end of a piece; a lone "]" followed straight away by "["; and a reply whose checksum byte is still to come. I also need a "{<" left unfinished because of a cut-short frame, which the next whole frame must replace rather than merge with.

The tests should run every row of the frame and reply case tables twice, once as a single piece and once byte by byte, and expect the same messages taken and refused both ways. They should also cover two messages in one piece, a cut-short message ahead of a good one, the buffer limit, and burst accounting: one opening mark per burst and the right count on the trusted message that ends it.